The file-store-writer helper, which is only ever started by tests with exactly four arguments, carries a usage message and a stdio dependency that nothing needs. Trim it down so the test support code stays short and to the point while still refusing a wrong argument count.

Today main checks that argc is 5. When it is not, it prints a usage line to stderr through std::fprintf and returns 2. That is the only use of cstdio in the file. The helper is a child process that the tests launch with TARGET, two image paths and a semaphore name. A person probably never runs it by hand, and any caller probably looks at the exit code rather than stderr. The usage text already sits in the comment at the top of the file, so the printed copy adds nothing.

I will keep the exit code 2 for a bad argument count and drop only the message and the include. A caller that checks for failure sees the same result, and the rest of main, from Win32FileStore onward, stays as it is. I still need to look at how the tests start the helper and confirm none of them reads its stderr. No new test is needed. At most, an existing one could pin that a wrong argument count gives exit code 2.